Factory patch macros can only sweep a destination in a straight line from the patch value to the target. Sound designers want each macro destination to follow one of the existing MIDI modulation response curves, such as slow start, quick start or stepped. The factory library should be able to express that, and applyPatch should reject curves that make no sense.

Today a MacroMapping holds only the macro number, the parameter id and a target in the parameter's own units. applyPatch resets the parameters, clears the four macros' mappings, and applies settings and mappings, so every factory macro moves linearly. The curve selection the processor already has for modulation (KRV_MidiModCurves) is not reachable from a definition. I am adding an int curve to the struct with a default of 0, meaning straight. That keeps the existing aggregate initialisers compiling and leaves the behaviour of current patches as it is.

The curve belongs to the destination, not to the mapping, so two macros on one destination share one curve. applyPatch therefore has to clear the curves along with the mappings. It also has to refuse three cases: two mappings that ask for different curves on one destination, a curve index that does not exist, and curves that are probably unsuited to a 0-to-1 macro, such as bipolar ones. Tests should cover 13, 40, and the 3/1 conflict.